The document manager and its documents still carry the "SynEdit" name (TQNSynEditDocumentManager, TQNSynEditDocument, SynEdit() accessors, SynEdit colour-scheme helpers), which no longer matches our own editor. The names should be neutral, and every caller, including this Ctrl-click font/texture browser test, should use them.

This test builds a TfrmMain over a temporary game root, takes a reference to the window's document manager as TQNSynEditDocumentManager and calls OpenResourceReference with a font kind, first with a blank reference. The type and its header name tie the manager to "SynEdit", even though the editor it drives is our own TQNCodeEditor. The rename moves to TQNDocumentManager in QNDocumentManager.h, alongside TQNDocument, Editor() in place of SynEdit(), and Editor-named colour-scheme helpers elsewhere.

I am doing a plain rename, not a typedef or a forwarding header. A typedef would leave both names alive and the old one would keep spreading. Here only the include and the declared type of manager change. The test body and its expectations, such as an empty reference leaving GameFontBrowserForm() null, stay the same, so it still checks the same behaviour. Every other test and source file that names the old types, headers or SynEdit() needs the same update so the build stays consistent.